Models made with Windows tools often carry texture and mesh names in Shift-JIS. Today the load and release lines in the debug log print those names as raw bytes, so a name like 頭パーツ.x shows up as garbage. Log lines that mention a texture should show the name readably, while the stored names and file lookups keep every original byte.

TextureCache::AcquireTexture logs "load(%s) ... " with the raw name bytes. It does the same in the "no embedded resources" failure. The decoder's error from CreateTextureFromFileEx names the file, and it goes straight into the "failed." line. ReleaseTexture prints the stored entry name the same way. When that name is Shift-JIS from a Windows-made part file, the log shows it undecoded. I want a readable form only at the point of display. The cache key, the file lookup and later resaves must still see the exact bytes, so I can't normalise nameCopy or it->name itself. Converting at load time would break finding the file on disk and resaving byte for byte. So each log argument goes through a display helper, framework::DisplayText, which returns a string for c_str(). The decoder error gets wrapped too, because it embeds the path. I'm probably not touching the NUL check after the first log line, since it only decides whether to try the file.

The same raw printing happens in the mesh loader's load and release lines and in the part and animation file readers, so they need the same treatment to keep the log consistent. A test should use a Shift-JIS part name and mesh path with the file unpacked under its UTF-8 name. It should check that the name prints readably in output, and that resaving keeps the original bytes and is stable when resaved again.